`kavro-host help --help` and `kavro-host help -h` should print the same top-level help as `kavro-host help` and `kavro-host help help`. Today they probably fall through to command lookup and fail, which is a confusing answer to an obvious way of asking for help.

In runCommandLine, once the first positional argument is "help", the main help is printed only when the rest is empty or is exactly the single word "help". Anything else in rest goes on to the per-command path, so "-h" or "--help" after "help" is probably treated as a command name and rejected. I want rest with one element that is "help", "-h" or "--help" to print mainHelp and return ExitAnswered. A small static list checked with contains() covers this. Longer tails such as "help send --help" must keep their current route. Only a lone flag counts.

I'm also dropping the hand-written "help" line that mainHelp appends after looping over commands(). That loop probably lists help itself now, so the extra line would print it twice. I need to check that commands() really includes a help entry, or help vanishes from the summary. helpOnEveryCommand_data should gain a "help --help" row that expects the top-level text, and "help -h" is worth a row too.